A JPEG whose scan is cut short still opens today: libjpeg fills the missing end grey, and the loader accepts the result as if it were whole. Such a file should be refused as incomplete. A JPEG that only has stray bytes before its end marker must keep loading, because libjpeg complains about it but no pixels are missing. A top-down BMP whose header claims 100000 × 100000 should be refused just as its bottom-up form is.

The loading tests now expect the JPEG with its last 40 bytes chopped to load as a 40 × 30 red picture, and the comment says why: libjpeg fills the gap grey. With the decoder now able to report that the data ended early, that expectation turns into a refusal, and I move the case to `refused`. The risk is refusing too much. libjpeg also warns about extraneous bytes between a JPEG's segments, and that warning must not count as damage. So I add a JPEG with three junk bytes placed before a fresh FF D9 end marker, and I expect it to load at full size in red. Between them, the two cases pin down that the loader tells "data ended" apart from harmless warnings instead of refusing on any message. How the warnings are caught and classified lives in the loader and its message handling, and I still need to check that this path sees both kinds.

For the size limit, the BMP test writes 100000 as the width and the height. A BMP stores its rows top-down when the height is negative, so I add the same header with the height written as quint32(-100000). A check that reads the height as signed, and then compares it or multiplies it without taking the magnitude, could let this through or overflow. I'll look at how the size is read. The test only asserts that the top-down claim is refused like the other oversized pictures.